The emulated application has not been tested against damaged settings files. A crash, a full disk or a user's mistake can leave theme.xml, Feedback/feedback.xml, Analytics/analytics.xml, Analytics/user.id or an enhance preset as something that is not a readable file. It might be a folder, a named pipe, a link to the zero device, or deeply nested content. Such a start could hang or fail. The app should still open within seconds, as if this were a first start. Whenever it next writes one of these files, it should move the user's original aside rather than destroy it, and later starts should read what it wrote.

The unit-level readers are each being hardened against hostile input. Consent values that are neither yes nor no now read as not asked. A bad user.id gets one new identity and the old file is moved aside. Preset files with impossible values are refused and kept aside at the next save. None of that proves the whole application behaves when every settings file is bad at once, and as a real child process with its own HOME. I want one end-to-end test that meets the app the way a user would after a bad shutdown.

I'll add a parameterised fixture next to the existing road tests, deriving from EmulatedApplication. Before the first start it replaces every settings file with the same hostile form, taken from the shared hostile-file helper. I don't run every form the helper offers. The unit tests already cover content-level damage. Here I pick the forms that threaten the start itself. A named pipe can block an open for reading. A link to the zero device never ends. A folder cannot be read as a file. Deeply nested content can exhaust a recursive parser. I pass a 1024 * 1024 size to the helper and assert that something really sits at each path, so a form that failed to build can't pass silently. Parent folders like Enhance and Analytics must be created first.

The assertions follow what each file's owner does at start. The app must answer "ready" and "painted" within a 15-second bound and then show the welcome label, which is the first-start page. That label appearing also shows that a hostile analytics.xml did not count as an answer. At start the app makes a new identity and records the first start's dismissal, so user.id and feedback.xml are written, and each should have its original kept aside. The theme and the preset are not written yet, so nothing is moved aside for theme.xml, and both hostile objects should still be there. Those negative checks matter: moving files aside too eagerly would be a change of behaviour of its own.

Then I drive the UI. Clicking the do-not-share button should store userConsentsToAnalytics as "0" and keep the old analytics.xml aside. Choosing Dark in Settings should store colourScheme "2" and keep the old theme.xml aside. After a clean quit, a second start must go straight to the Kalmora Two page without the question. Its snapshot's mean brightness must be at most the dark threshold. That proves the written files are read back and not moved aside again.

Two small details concern names. gtest parameter names cannot contain spaces or other punctuation, so the name generator keeps only lower-case letters. The snapshot name replaces spaces with dashes so each form gets its own image. I reuse the fixture's existing helpers, such as settingsFolder, storedAttribute, meanBrightness and the page and label constants, and add only settingsFiles, settingsFile and keptAside.

This test depends on the product side keeping the files aside and capping the read size. That includes the analytics model's maximum file size and its size-limited file reader, the identity reader, and the preset loader and autosave. The feedback and theme readers probably need the same treatment, and that still needs a look. The test must pin four things for every form: the start never hangs, the first start looks exactly like a first start, each write keeps a hostile original aside, and the next start trusts what was written.